Uploads now go out through libcurl rather than Qt's sockets, so the test helpers no longer work. Trusting the test certificate authority does not reach the new transfer code. Tests also have no way to make the proxy refuse a CONNECT with a chosen status, so the HTTPS-first and proxy-failure paths cannot be exercised.

Today `TestCertificates::TrustTestAuthority` loads `ca.pem` with `QSslCertificate::fromPath`, requires exactly one certificate, and adds it to Qt's default `QSslConfiguration`. That configuration only affects Qt's own sockets. The request code now runs on libcurl, which never consults Qt's store, so verified TLS to the test server would fail. Rather than teach the production request an extra CA option just for tests, I point `SSL_CERT_FILE` at the test `ca.pem`. That is the file OpenSSL-based tools read, the way a school's system store would be found, and it stays confined to this process and the programs it starts afterwards. I keep the check that the folder is set and add one that `ca.pem` exists, returning false otherwise. The variable must be set before the first transfer creates its TLS context, so tests should call this early.

The request code now treats some proxy answers to CONNECT as "could not reach the site". To cover that, `UploadServer` needs `answerConnect(status)`, which writes `connect_status` into the control file like `scriptNext` does. The proxy side must read that field, which still needs a look. Tests should pin a proxy refusing CONNECT and a verified HTTPS pass succeeding against the test authority.